The main window's dictionary manager ("Správa slovníků") and dictionary information commands are present but always disabled, so users cannot manage or inspect dictionaries from there. They should open their dialogs. After the manager changes the catalogue, no stale search results should remain. Information should be available only when a current dictionary exists.

Today "setDicts" and "dictInfo" sit in the not-joined list, so they stay disabled and nothing is wired to them. The groups and options dialogs already follow a pattern: build the dialog on the library, give it hooks whose help callback calls showHelp, then exec it. I follow that pattern in two new slots. One opens the manager. The other opens the information dialog for the current index, which is library_->getIndex(""). The dictionary dialogs take a DictDialogHooks whose help receives a QString rather than an int. The manager can delete or add dictionaries, and that shifts catalogue indices. The result lists hold those indices, so when dialog.changed() is true I clear them with clearResultLists() rather than try to remap them.

The edge cases are no library and no current dictionary. The information slot returns early in both cases, and the manager slot when there is no library. refreshTbDict also enables dictinfo only when a current index exists, and the empty-library test expects it disabled. I remove both keys from kNotJoined and connect the lowercase command keys. The tests should pin down that deleting a user dictionary empties the global list and lowers the count, and that the info dialog shows the current dictionary's long name.